A click can go the wrong way when the binocular's key is let go and the fire button goes down in the same frame. If that release raises the binocular, the click should act on what is under the crosshair, but today the weapon fires. If that release lowers the binocular, the click should fire, but today it is taken as a use. The use mode in force at the moment of the press should decide, and the order of those two events should be respected. The player-hands tests should cover both cases.

In `ObjectUseUpdate` the kind of click is fixed when the fire button is first held and `useClick` is still `USE_CLICK_NONE`. It follows `useModeNow`. With `flags.binocularView` set, that is the binocular's `quickMode`; otherwise it is whether `ACTION_QUICKMODE` is held. This reads the binocular state as it stands when the step runs. The binocular step runs after this one, and that is where a release of `ACTION_BINOCULAR` seen in this frame raises or lowers the view. So in a frame that sees both the key's release and the fire press, `binocularView` still holds the old state. A raise is judged as "not raised, use key not held", which gives a shot. A lower is judged as "raised, quick mode on", which gives a use.

The input layer helps here. A press holds back the events of other keys that come after it until the next frame. So a binocular release seen in the same frame as the fire press must have come before the press. That lets me work out the state at the press. I take `binocularKey` as `Released(ACTION_BINOCULAR)` and flip `binocularView` by it to get the state at the press. When the binocular was raised at the press, the use mode is on if this release is what raised it, since raising turns the use mode on, or if `quickMode` was already set. When it was not raised, the use mode comes from the held use key, as before. The lowering case falls into that second branch, so the click fires unless the use key is held.

One option is to move the binocular step ahead of the object-use step. I would rather not. Other steps probably depend on that order within the frame, and I would need to check each of them first. Keeping the fix local to how the press is classified is narrower. It also follows the order of events the input layer already promises. The inference only matters on the frame where `useClick` is set; later frames of a held click keep the kind chosen at the start, so nothing else changes.

The tests get two new ways in the binocular click table. In the first, the binocular key event and the fire press arrive in one frame with the binocular down, and the test asserts it is up afterwards. In the second, the binocular is raised first and then lowered together with the press, and the test asserts it is down. Each then releases fire. Raised-as-pressed should act on the near crate and on the far soldier. Lowered-as-pressed on the near crate should not act. The rounds check currently keys off `Way::ThroughTheBinocular`. I will change it to "rounds are spent exactly when nothing was acted on". That gives the same result for the existing cases and covers the new ones.

While in this fixture I also want to clean up the camera setup. The helper that aims the view at a wire rebuilds the view matrix, the perspective projection, the axes, the frustum box and the view position inline. The wires test has an identical `LookFrom`. I will move that into one shared support helper that puts the viewer at a point looking along +z. Both fixtures will call it, so this file no longer needs the d3dx and frustum-ray includes.

The tests should pin down that the order within a frame decides the click. A release that raises the binocular makes the press a use and fires no rounds. A release that lowers it makes the press a shot and acts on nothing. The existing cases should keep their results.